When the stored "Next Film Number" is corrupt (not a number), the counter service still hands out film numbers, probably from a fallback value. It should refuse to allocate or report numbers until an operator sets the counter. The corrupt text must stay stored so the operator can see it. The counter server also needs to read its listen address and allowed-client list from settings as strings.

The counter settings interface, ICounterSettings, gives only GetProfileInt and WriteProfileInt. Neither AppCounterSettings, which works through CGrabberApp, nor ProfileCounterSettings, which works through bx::ProfileStore, can show what text is actually stored. So a corrupt "Next Film Number" cannot be told apart from a real number, and it probably gets hidden behind a default. The header comment says the app object's rule writes a value, so reading through it is not neutral.

I am adding two methods to both implementations. FindProfileValue returns the raw stored text, or nothing when the key is absent, and never writes. GetProfileString lets OptionsFor read the listen address and the allowed clients. The app side passes straight through to CGrabberApp; the store side calls GetString and Find. ReadStoredCounter can then check the raw text with ParseProfileInt before it reads the int. Tests should cover these cases: a corrupt value blocks allocation and reads, the text is kept unchanged, and SetFilmNumber recovers the counter.